Hashing the start of each file currently costs an extra call per file after opening it, just to confirm it is still a regular file of the length the walk recorded. On large trees of small files that extra call adds up. The wanted outcome is that small files are hashed with fewer calls. The existing guarantees must stay. A pipe, socket or folder that appears in a file's place after the walk must still be refused with a log line, not read as contents. A file that grew, shrank or was emptied after the walk must be compared by what it holds now, never grouped by its old length.

Today `TReadFile(PFileItem)` always opens through `OpenRegularForReading` or `OpenRegularForReadingAt`. Both end in `CheckedRegular`, which calls `fstat`, rejects anything that is not `S_ISREG` with `ErrNotRegularFile`, and records the length in `fSize`. `HashShort` then reads either `ShortCrcBlock` bytes or, when the item's size lies in (`ShortCrcBlock`, `WholeReadSize`] and `F.Size()` still equals `Item->Size`, the whole file. So every small file costs an open, an `fstat` and a read. For these files the `fstat` mostly repeats what the walk already learned.

My plan is to let the read itself do the checking. For a file with 0 < `Item->Size` < `WholeReadSize`, I open without `fstat`, take the walk's size as `fSize`, and ask for `Item->Size + 1` bytes at offset 0. The new `Read` accepts a result only if N >= 0, it does not pass `fSize`, and it either fills the request or ends exactly at `fSize`. For the whole-file read, that means getting exactly `Item->Size` bytes. If the file grew, N reaches `Len`, which is past `fSize`. If it shrank or was emptied, the read ends early. A FIFO, socket or folder opened with `O_NONBLOCK` fails the read instead of waiting. In every one of these cases `Read` falls back to a new `CheckRegular(fd, &fSize)` and marks the file checked. That returns `ErrNotRegularFile` in errno for anything that is not a regular file. For a regular file it returns the real length, and `errno` keeps the read's own error. I considered dropping the check altogether, but that would let a pipe's bytes be hashed as the file's contents. Keeping the open-time `fstat` would keep the cost I want to remove. This approach pays for the `fstat` only when something actually changed.

There are several edge cases. The strict `< WholeReadSize` bound matters, because the buffer from `ThreadBuffer(WholeReadSize)` must hold `Size + 1` bytes. Empty items (`Size > 0` fails) and items with an unknown size (`Size < 0` in the constructor) keep the old open-time check. After a mismatch, `HashShort` falls into its old logic using the now-real `F.Size()`. It reads whole only if the length still matches, otherwise just `ShortCrcBlock`. On the unmismatched path, files at or below `ShortCrcBlock` are also read whole. `Short = min(N, ShortCrcBlock)` still bounds the CRC input. I probably also need to confirm that `ReadAt` with a `KnownEnd` of `fSize` stops cleanly once a short read reaches it, and does not issue a further read that would hide a grown file.

The platform layer has to split opening from checking. I will add `OpenForReading`, `OpenForReadingAt` and a public `CheckRegular`, and have `CheckedRegular` reuse `CheckRegular`. The internal template gets renamed to `OpenWithFlags` so the public name is free, and the entry-name test moves into `IsEntryName`. In the class header, `fChecked` should default to true so every other constructor, and every other use of `Read`, simply passes through to `ReadAt`. `Checked()` lets `HashShort` know which path it is on. Callers outside `HashShort` still need a look, to confirm none of them relied on `Size()` being verified at open.

For tests, I want a hook after the walk that changes one of three identical 5000-byte files. The cases are grown by a byte, grown by a large block, shrunk by a byte, and emptied, each run in both comparison modes. In every case only the two unchanged files may form a group. The existing test for a file swapped for a FIFO must still pass with its log line, which shows the read-triggered check refuses non-regular files.